On a machine with no sound device, the sample slots keep their file names, but asking a slot for its pitch, pan or volume throws "IDirectSoundBuffer not made". The song code works around this by keeping its own copies, and settings changed while the device is closed are lost when it reopens. A slot should own its pitch, pan and volume whether or not a device exists. Reading and setting them should always work. A freshly loaded file should start at its own sample rate, centred, at full level. A new buffer should follow the slot. Only listening should need a device.

Today a slot's pitch, pan and volume live only in the DirectSound buffer behind its TAudioFileStream. SampleSlots::Frequency, Pan and Volume read straight from the stream, and the setters write straight to it. With no buffer every one of them throws EDirectSoundBufferError. SetFrequency goes further: for an out-of-range value it calls stream.Frequency() only so that it still throws "not made". To survive the device closing and opening, MakeStreams snapshots a SlotState from the old stream through Remember. It stashes that snapshot in the slot's carried field and falls back to it when the file name still matches. This is fragile. A setting changed while there is no device has nowhere to go, so it cannot be carried over. EditorSlotAccess has to catch the exception and keep its own frequencies_ and pans_ arrays so songs can still be saved, opened and rendered.

The root problem is that the device buffer is the only place these settings live. I want to invert that. The Slot gets plain frequency, pan and volume fields that are the truth. A small ApplyToBuffer pushes them to the stream when Buffer().Made() and does nothing otherwise. Getters return the fields. Setters check the range against DSBFREQUENCY_MIN/MAX, DSBPAN_LEFT/RIGHT and DSBVOLUME_MIN/MAX, store the value and then apply it. An out-of-range value is now just ignored rather than depending on what the stream does. I prefer this to patching the carried-state logic, because that logic only ever copies from one buffer to the next and can never hold a value set between buffers.

A fresh file still has to start from its own settings. SetFileName zeroes pan and volume, which in DirectSound terms mean centred and full level. It takes the frequency from the file itself, reading the little-endian sample rate at bytes 4 to 7 of the stream's Format() block. If there is no WaveStream or the block is shorter than 8 bytes, that rate comes back as 0. Pushing 0 to a buffer probably means "original rate", but I should confirm that against the stream's SetFrequency. The fields are reset before the stream's SetFileName runs, so a file that fails to open leaves the slot zeroed. That case deserves a look, alongside the existing test that a missing file leaves the name empty.

Several paths create or replace a buffer, and each must call ApplyToBuffer afterwards. In MakeStreams I keep only the old file name, build the new stream, reopen the file and apply the slot's fields. Remember, Reopen and SlotState all go away. RecreateBuffer also rebuilds the buffer, so it has to reapply the fields too, or the new buffer would come up with default settings.

Once the slots never throw for these settings, EditorSlotAccess can drop its try/catch wrappers and the frequencies_ and pans_ arrays, and pass calls straight through. Its SetFrequencyBar, currently an empty stub, can now forward to the editor's ShowFrequencyBar, so the Pitch bar reflects a song's frequency, clamped to its range. The throw-expecting tests for Pan with no device have to change along with it.

The tests should pin the new contract. In the device close/open test, Pan must still read -2000 after Finalize. A SetVolume of -700 made while closed must appear on the new buffer after Initialize. Frequency and pan must also survive the reopen. With no device at all, a loaded Blank.wav should report 22050, its own rate. SetFrequency(30000) and SetPan(-1200) should stick, and SetPan(20000) should be refused and leave -1200. Listening should still fail with "IDirectSoundBuffer not made".